A math medium given the same medium as both operands evaluates that input twice per sample and counts it twice toward the graph-size limit. A chain where each level takes the previous one twice therefore costs two to the power of the depth, and it is refused or becomes unusably slow. Such a medium should evaluate the shared input once per sample or packet and count it once, with unchanged results.

Today mdScalarMath and mdVectorMath build both operands with cloneInput, so m_a and m_b are separate clones, and each one goes through measureInput. Sampling, isZero8, isValid, bounds and prepare all then walk both sides. With a == b this doubles the work at every level. Because `create` caps a graph at kMaxMediumNodes nodes counted once per use, a modest chain is refused even though one sample of it need cost only one evaluation per level. I want the second operand to reuse the held first one. When b is the same medium that a came from, it should add a holder to that clone and not clone or measure again. Then m_a == m_b, and the math mediums can short-circuit on that equality: sample once and reuse the value, skip the second isZero8 and isValid, take a single bounds, and prepare once. I also rewrite the header comment on kMaxMediumDepth so it says the count reflects per-sample cost. I am not deduplicating generally across the graph. Pointer identity of the immediate operands is enough for this case and keeps the ownership simple.

One edge case is a null held input. In that case, and when m differs from the source medium, it falls back to cloneInput. A test should build a 19-level doubled scalar chain, feed it into a three-channel vector, and then run 19 more doubled vector levels. It should check graphNodes of 20 and 40 and depth 40, and check the sample8 and sample values. It should count the leaf's evaluations so a full run costs three calls. It should confirm that two distinct inputs are both evaluated, and that a collective prepare returns on every thread.